Windows today leave most buttons, check boxes, options and menu items without keyboard accelerators. Some windows open larger than a small screen, so their buttons fall off it. Import cannot take a file dragged onto it. Keyboard users need Alt-letter access everywhere, with no letter doubled in one window or menu. Every window should fit on the screen it opens on. Dropping a file should work like choosing it.

This header collects what every window shares: the Edit and Help menus, the error box, and addKeyboardActions, which wires Enter to a default button and Escape to close. It already reaches every window, so I add the new shared behaviour here. Hand-editing captions everywhere would drift as windows change, so addKeyboardActions assigns accelerators itself the first time the window shows. That way controls built after construction are covered too. Dialogs that don't call it, such as About, call addAccelerators directly. The rules are: letters already in captions stay, word starts are preferred, and a letter is unique within the window for buttons, check boxes, options and menu titles. Menu items only need to be unique within their own menu, since only one menu is open at a time. Options inside a titled group box take no letter. The frame carries it and the arrow keys pick within it, which is what takesAcceleratorFromGroup reports. Tests should pin down that letters are distinct, that existing ones are kept, and that grouped radios are skipped.

Fixed resize calls such as frmViewAll's 1100 by 680 become resizeWithinScreen. It bounds the size by the available screen area less room for the window frame, but never below the controls' minimum size. The print preview dialog probably has to clamp its own size in place. For drops, droppedFile takes the first local URL that a predicate accepts. Import uses it with isImportFileName in dragEnterEvent and dropEvent, and non-local or unwanted files are simply rejected.